Several UI files each define their own small helper for creating a widget with an object name, sometimes with its text. These go by names like Componente, Boton and Etiqueta, and their signatures differ. We want one shared way to build named widgets, so screens behave the same and the duplication stops drifting apart.

In this file, an anonymous-namespace template Componente<T>(padre, nombre, texto) creates a T with a parent and sets its objectName from a Latin-1 string. Only if T derives from QAbstractButton does it also call setText. Other screens have their own copies. Some are Componente without a text parameter, some are a Boton that builds QPushButton, and some are an Etiqueta that builds QLabel, where one variant sets the text and one does not. The fix is to drop this local copy and include the shared ui/i18n/Componente.h, the same header the other screens now use.

The shared helper has to accept both buttons and labels with text, because callers elsewhere now pass a third text argument for QLabel. The old local version ignored text for non-buttons, so I need to check that the shared one calls setText for labels as well. I also need to check that no call here relied on text being ignored. A test should pin down that objectName and text are set for QLabel and for QPushButton.